Parameterised test cases over game settings currently show up under opaque generated names, so when one fails the output does not say which setting (colours, length, repetition, order, unspecified) broke. Cases should be named readably after their setting, making failures diagnosable at a glance.

This header already has Describe, which renders a Gamesetting as prose such as ", fixed order". That text is fine in a failure message, but it is no use as a case name. Parameterised test names probably have to be identifiers, so spaces and commas are out. I'll add a small functor with a templated call operator that takes the generator's info object. It reads info.param's colours, length, rep, order and unspecified fields and joins them with underscores, for example "c6_L4_rep2_random_unspecified". The template means I don't have to name the framework's info type.

rep needs care. When it equals Any it becomes "anyrep"; otherwise it becomes "rep" plus the number. Order splits on Fixed into "_fixed" or anything else into "_random". The unspecified flag adds a suffix only when it is set. Two distinct settings must not produce the same name. I also need to check that the param type really has these field names. The instantiation sites probably need updating to pass this functor. A test should confirm the names are unique across the generated parameter list.